The Z80/8080 instruction encoder is too lenient about operands, and the tests should demand stricter behaviour. Text after an operand-less mnemonic ("NOP 5") is silently dropped. An extra operand after a comma ("INC B,C", "LD A,B,C", "JP 1,2", "AND 0DFH,3") is not reliably rejected. CPI with an operand should compare immediate in both modes, and only bare CPI should be the Z80 block compare. Index displacements with brackets, like (IX+(K*2)) or (IX-(K+1)), are cut short at the first ')'. A bit number written as an expression that comes to 8 must be refused.

Today the encoder tests treat "NOP 5" as a plain NOP, one byte 0x00, under a comment that text after an operand-less mnemonic is ignored. For an assembler that is the wrong default, because a stray operand is almost always a typo or a misremembered mnemonic. I want this to become an error that emits nothing. So that case leaves the accepted-spellings table. The handler-level tests probably cover it with the new error code for operands an instruction does not take, alongside "LDD A,B" and "XCHG H".

The reject list also needs to cover surplus operands. "INC B,C", "XOR A,B,C", "LD A,B,C", "ADD A,B,C", "CP B,C", "DJNZ 5,1", "JP 1,2" and "AND 0DFH,3" should all match no form. The comma check has to skip quotes and brackets. Otherwise a character constant like ',' or a displacement expression would trip it, and the AF' apostrophe must not open a quote. "AND A,0DFH" and "CP A,(IX+2)" are still valid, with the redundant A, so the rejection depends on a comma left over after the form's own operands, not on any comma at all.

CPI currently depends on what the operand looks like in 8080 mode. A register operand keeps 0xEDA1, so "CPI A" is a block compare. That is surprising, since an 8080 programmer writing CPI A means compare with the value of a symbol or register-like name, and the Z80 block compare takes no operand at all. The rule I want is simpler. With an operand, CPI is compare immediate, 0xFE, in either mode. Bare CPI in Z80 mode is 0xEDA1. The option test should check "CPI" in Z80 mode gives 0xEDA1 and "CPI 3" in Z80 mode gives 0xFE, in place of the "CPI A" case.

DisplacementText finds the first '+' or '-' in the whole statement and reads up to the next ')'. That breaks as soon as the displacement holds brackets. "(IX+(K*2))" yields "(K*2" and "(IX-(K+1))" yields "-(K+1". It can also grab a sign from outside the index operand. I'd rather locate the parenthesised group whose content starts with IX or IY, take its matching ')', and read the displacement from there, keeping inner brackets. Quotes must be skipped while scanning so that "(IY-'1')" gives "-'1'". The existing sign-folding, where "--5" becomes "5" and "---3" becomes "-3", should keep working. So should the empty result for "(IX)", for a missing ')', and for "LD (IX),-7", where the sign sits outside the group.

Some cases move or change. "SLA (IX)" fits better in the displacement table, expected as 0xDDCB0026 with a bad-number error, like "SET 1,(IX)". A new row "RLC (IX+(2*3))" should encode 0xDDCB0606 with no error. For BIT, the bit number is probably kept as written so it can be evaluated. "BIT 3+1,A" then stops being a reject, while "BIT 3+5,A" stays rejected because it comes to 8. "BIT X,A" probably no longer fails at encoding time either, so it leaves the reject list too. I need to check how an undefined bit symbol is reported before I settle that.

Outside this file, the 8080 path's no-operand shape should fail when any text follows the mnemonic. FailEncoding needs to take an error code, and the error list needs the new code. The handler tests should pin down the bytes and error for each of these inputs, including the RST address forms that change alongside.